When a report has been calculated and a second editor is opened on it via Output → Numerical, merely looking at that editor and clicking its ruler handles, without dragging them, is enough to spoil things. The report then counts as changed, so closing the window asks whether to save work that was never done. The clicks can also disturb the report's 10-pt paragraph indent. An untouched second editor should close without any question. Both editors should keep the report's indent and stay unmodified, and closing the second must leave the first one open.

The path through the program is clear. A handle click goes through HandleDown and HandleUp on the editor's ruler. HandleUp always recomputes an indent from wherever the handle sits and calls ApplyIndents. ApplyIndents then calls setBlockFormat on every paragraph of the selection, even when the format is already the same, and that flips the document's modified flag. If the handles are still showing the indents of the text from before Open, the recomputed value is wrong as well, and the 10 pt (40/3 in the document's units) becomes something else. The correction belongs in the ruler and in Open. HandleUp should skip a click that ends where it was pressed. ApplyIndents should leave alone any paragraph that already has the indents, and Open should refresh the handles with ShowIndents.

Those pieces can be pinned down in the unit tests on the ruler. What only a workflow test catches is the whole route. Here that means a real calculation via Berekening1, with a wait of up to 180000 ms for EditForm and ResultsUpToDate. Then comes a second editor via Numeriek1, which has to be a different form from the first, and finally a close through the workspace frame, the QMdiSubWindow. That close is where the program asks its question.

So I add a test to the exit-road suite. It clicks FirstInd, LeftInd and RightInd at their centres with QTest, and then checks both editors: the document is not modified and the first block's leftMargin is 40.0/3. It clears seen, closes the second editor's frame, and expects no message. The second editor's QPointer must then be null and the first must still be alive. The test needs EditorRuler.h to reach the handles, and QTextBlock and QTextDocument for the block format.